When a serial port cannot be opened, the caller gets only a coarse failure category. It has to ask the port object separately for a message, and that message is translated already or comes from the system. The failure kind and its words should travel together as one result. Translated messages should be resolved when shown, and system text should stay verbatim, so every open path reports consistently.

Today PortNameProblem returns a translated QString, empty when the name looks fine. Each platform's SerialRadioPort::open stores that string in m_nameProblem, and the Windows one stores a system message in m_error. It returns an OpenFailure enum, and errorString() picks between the two strings afterwards. The Qt-based open even re-derives NotFound against Other from QFileInfo after the name check, because a bare string carries no kind. I want CheckPortName to return a Status that holds a Kind and untranslated text marked with QT_TRANSLATE_NOOP under the "ComPort" context, with arg() still applied. It returns an empty Status when the name is acceptable, including the Unix case where a full path is missing and open itself reports the problem. A missing device becomes NotFound, and a file or folder becomes NotAFile. This replaces the side-channel error fields instead of adding one more field next to OpenFailure.

The rest follows from that. ProbePort checks open(name).ok(). Classify and classifyOpenError return Status::Kind, and OpenFailure::Other maps to Failed and PermissionDenied to NoAccess. Open failures wrap qt_error_string or m_port.errorString() through Status::fromSystemText so that system text is not translated again. OpenedPort probably needs a status member in place of failure, and callers that read errorString need a look. Tests should pin down the kind for each case, that the text is never empty, and that open's text equals CheckPortName's text for a bad name.